When HOME is unset or empty, the runner quietly keeps a member's stored settings, login included, in a .lendclient folder under whatever directory it was started from, and says nothing about it. Someone who launches it from a different place later finds the login gone, with no hint why. In that case the runner should still use ./.lendclient, but it should say so on standard error: the full path where it can be worked out, and that --data names another folder. The usage text should describe this fallback. Nothing should be said when --data is given.

Right now runSession fills options.dataDir before the command line is parsed. It uses HOME when it is set and not empty, and "." otherwise, then adds "/.lendclient". Because the fallback happens silently and ahead of parsing, the runner cannot tell whether --data will replace it. If I print a warning at that point, it appears even when the user has named a folder, and even for --help. So I move the default to after the parse and the help check, and apply it only when options.dataDir is still empty. I need to check that RunnerCommandLine::parse leaves dataDir empty when --data is not given, and that nothing in it depends on a default already being there.

The new defaultDataFolder returns HOME plus "/.lendclient" with no output. Without HOME it writes one line to standard error and returns "./.lendclient". I keep the relative path, since this is a warning and not a change of behaviour. To make the message useful I also give the absolute location, using std::filesystem::current_path with an error_code. If that call fails, I drop the parenthesised part rather than fail the run. The working folder's name can hold characters that would break the line or confuse a reader, so it goes through text::escapedForLine from foundation/Text.h. The line ends by pointing to --data DIR. The usage entry for --data gains a short note on the fallback.

A test should run with HOME unset and no --data, and check that standard error holds the "HOME is not set" line and that the folder ends up under the working directory. A second run with --data and no HOME should print no such line. Running with HOME set should stay silent and use $HOME/.lendclient as before.